The quedrix-ctl usage text lists its command forms with only indentation after the first line. A reader can take those lines as the continuation of one long command rather than as separate choices. Each alternative form should be clearly marked as an alternative, in the customary "or:" style.

`CtlUsage` returns one raw string. Its first line is "Usage: quedrix-ctl scan | ports", and the four following forms (the `--port` commands and the three config subcommands) are indented with plain spaces to line up under the program name. Nothing in that whitespace says these are alternatives. Someone skimming or copying from the help can read them as continuation lines. I'll start each of those lines with "   or: ". That string is seven characters, the same width as "Usage: ", so every "quedrix-ctl" still lines up in the same column. Repeating "Usage:" on every line, or putting blank lines between the forms, would also separate them. But "or:" is the familiar convention, and it keeps the block compact.

The rest of the text stays as it is, including the note on what goes to standard output and standard error. Any test or document that quotes the usage text word for word probably needs updating, and I should check for one. A test should pin the first line unchanged, each later form prefixed with "or:", and the column alignment preserved.